The login and user-rights tests take the built-in administrator's name and full channel map from the code under test. If that name changed, every expectation would follow it and nothing would fail. The tests should state the expected name and map themselves.

In this login test, admin() returns UserRights::AdminName(), and the automatic-admission check compares m_mapChannelRights against UserRights::AdminChannelMap(). Both expectations come from the production code they are meant to check, so the test cannot catch a wrong name or map. I will have admin() return the literal "qirnu" and compare the channel map to a QMap holding a single pair, "qirnu" to "qirnu". I will not wrap these in a new test helper, because that would just be another copy of the value that could drift.

The same reliance exists in the sibling tests: initialization, the rights table, password rules, startup login, the reset-by-question test, and the device-rights test that includes app/BuiltInAdmin.h for kBuiltInAdminName. All of them should use the literal name too. The rights table also needs a row showing that a map with "admin" to "admin" grants nothing, so only the real administrator key marks full access. The menu rights of 65535 stay as they are.